On the zones page, the narrow zone list beside the group grid does not display properly. Its single column can end up clipped or misaligned within the fixed-width box, and a vertical scroll bar can eat into the already tight space. The list should show its column fully and cleanly at a slightly larger width.

Today m_shGrid gets a fixed width of ZoneListWidth, which is 56, and relies on stretching the last header section to fill that width. That total includes the frame on both sides, and a vertical scroll bar, if one shows, takes room from the viewport too. So the column ends up narrower than intended and its content can get cut off. The group grid next to it already handles this more carefully: it sets explicit column widths and adds 2 * frameWidth() to its fixed width.

I'll do the same for m_shGrid. I'll set column 0 to ZoneListWidth and set the widget width to ZoneListWidth plus twice the frame width. I'll drop the stretch, and I'll turn the vertical scroll bar off, since a scroll bar would break the width arithmetic. I'm raising ZoneListWidth to 60 so the content has some breathing room. I should check that the list's rows fit its height without scrolling, because with the bar hidden the user can't reach anything beyond the viewport. A check should confirm the column width matches the viewport exactly, with no horizontal scroll bar appearing.